Writing a PNG currently builds the filtered scanlines of the entire picture in one buffer before any compression begins. For large frames, and especially for pictures painted band by band, peak memory grows with the picture's size. The system also has to clear a fresh page for every megabyte of that buffer. Encoding should instead work through the picture in bounded portions, so memory stays roughly constant regardless of height. Both the whole-frame and banded entry points must produce the same PNG bytes as now, band painting must still happen in order, and empty pictures must still be rejected cleanly.

Right now `encode` takes a callback that writes all `height` rows of `1 + 3 * width` bytes into one `raw` buffer of `rawBytes`. Only after that does it hand fixed-size pieces of that buffer to `PaintWorkers::run`. Each piece is deflated into its own slot in `stream` and gets its own adler. `encodePngBands` paints about a megabyte of frame per band and filters each band straight into its slice of `raw`. The band itself stays small, but the raw buffer is still the whole picture. That buffer is the cost I want gone: its size scales with the image, and it is touched once and thrown away.

The obstacle is that pieces are byte ranges of the raw stream, `pieceBytes` long, and rows do not line up with them. I can't simply ask the source for "piece k". My plan is to change the source's contract so the encoder pulls rows in order, a chunk of rows at a time. That becomes a small struct with a `chunkRows` count and a `fill(top, rows, out)` function. The encoder keeps a window that covers a batch of four pieces plus up to one chunk of overflow. It fills chunks until the window reaches the end of the batch, compresses that batch's pieces in parallel, then moves the leftover tail (less than one chunk) to the window's front with `memmove` and continues. I size the window as `batchPieces * pieceBytes + chunkBytes`, capped at `rawBytes`. Small pictures then allocate no more than they do now. The largest offset written stays below the batch length plus one chunk, and never past `rawBytes`.

Another option is to keep the callback whole-picture but stream pieces out of it. That would turn control flow inside out and is awkward with the band painter. Pulling chunks keeps both callers simple. For `encodePngBands`, `chunkRows` is exactly `bandRows`, so each `fill` call starts at a multiple of `bandRows`. It maps one-to-one onto `paintBand(band, top)` followed by `filterRows(band, 0, count, out)`. This requires `filterRows` to take a starting row so the whole-frame path can filter any slice of `frame`. For that path I choose a chunk of about 256K pixels' worth of rows, the same budget the bands use. Batching four pieces limits how many workers run at once. That is a tradeoff I accept for bounded memory, though it is worth checking against the worker count.

The edge cases mostly come from moving work out of the lambda. The band `FrameBuffer` used to be resized inside the callback, which only ran after `encode` rejected an empty picture. Now it is built up front, so I guard the resize with `width > 0 && height > 0`. I also use `max(1, width)` in the `bandRows` division so a zero width can't divide by zero before `encode` reports the error. The last chunk is clamped to `height - filledRows`, and `max(1, chunkRows)` keeps a bad chunk size from looping forever.

Per-piece sizes, adlers and the later stitching into one zlib stream do not change, since each piece still sees the same bytes. Only where those bytes live changes. The comments on buffer lifetime should be updated to describe the reused window.

Tests should pin down that both entry points produce byte-identical PNGs to the current code. The cases should include heights that are not a multiple of `bandRows`, pictures spanning more than four pieces, and piece boundaries falling mid-row. They should also check that `paintBand` is called once per band with increasing `top`, that empty sizes still return the error without painting, and that the output decodes back to the source pixels.